When a file is stored, leftover temporary files from unfinished writers in the target folder are cleaned up. The cleanup resolves each leftover by its full path at the moment of deletion. If the folder is replaced by a link after it was opened, the deletion can reach files in whatever location the link points to. Cleanup should only ever delete inside the folder that was actually opened for the write.

Today remove_stale_temporary_files takes a plain folder path string and builds a QDir from it. It lists entries matching the temporary-name pattern, checks each with temporary_file_is_stale, and deletes it with QFile::remove on the joined full path. That path is looked up again at deletion time. By then store_at has already opened the folder as the NoFollowFolder object it hands to write(*opened). So the cleanup and the write can end up in different places if the folder is swapped for a link in between. The simplest fix is to pass that opened object into the cleanup and delete by bare name relative to it, through a remove on NoFollowFolder. I still need to check whether that method exists or has to be added alongside the folder's other operations.

Listing still goes through opened.path() with QDir, and so does the staleness check. In the swapped case a listed name may therefore not exist in the opened folder. Removing it then fails and nothing is logged, which is acceptable. The debug message keeps reporting the full path, which is fine for logs. The folder_is_new guard in store_at stays as it is. A test should open the folder, replace it with a link to another folder that holds a stale-looking temporary file, and check that the file survives. Other tests should confirm that a genuinely stale file in the real folder is still removed and a fresh one is kept.